In the Pagix macro dialog, the "..." button next to the maker's (Qor) macro file has no test. It should open a file chooser that starts in the folder of the current file and offers Visual Basic script files, and the chosen path should appear in the field.

The test MacroDialogEditsFilesAtOnceAndTheDocumentMacroOnlyOnOk already drives the dialog. It edits the Qor macro through ScriptMacroEditor and presses IDC_PAGIX_EDIT_DOCUMENT. It never presses IDC_PAGIX_BROWSE_QOR, so nothing pins down what the browse button does. I want to check three things. The chosen path ends up in IDC_PAGIX_QOR_MACRO_FILE. The chooser starts in the folder of the current macro file. Its filter is exactly "Visual BasicScript Dateien|*.bas;*.vbs||".

I add this to the existing test, just before the cancel, and do not write a new one. The dialog is already open there with a file in m_dir, so I get the starting folder for free. Driver().ScriptFileChoice scripts the answer as m_dir.Win("gewaehlt.bas"). After the click I read the edit text and compare it with that path. I then inspect Driver().FileDialogs().back() for initialDir and filter. I assert that the list is not empty first, so that back() stays valid. Pressing IDCANCEL afterwards should still leave the document macro alone, which the rest of the test covers. Some other test files are moving from anonymous namespaces to named ones. That is probably so that helpers with the same name do not collide when the tests are built together. This file may need the same look.